When a transfer order is built, the source and destination endpoints are each copied field by field into the order, five assignments apiece. The two blocks are near-duplicates. That makes it easy to pair a source value with a destination column by mistake, and it hides the fact that both ends map the same way. I want each end written into its order columns in one step, with the stored values unchanged.

Right now MakeOrder builds two OrderEnd values from the locations. It then copies type, name, url, login and password into order.FromType…FromPWD, and does the same again into order.ToType…ToPWD. The field lists are identical, so I'll give OrderEnd a const Store member that takes references to the five target columns and fills them in. Then each end is written with one call. I'm not adding a second overload keyed on "from" or "to", and I'm not changing the order's layout: the column names differ per side, and passing the columns explicitly keeps the call site readable without touching the order type. The order of parameters matters because four of them are std::string, and a swapped argument would still compile. So I'm keeping them in the same sequence as the struct fields: type, name, url, login, password.

The transform fields, the schedule ID, DateScheduled and the pending status are untouched, and the return value stays true. A test should build an order whose source and destination differ in every field, then check that all ten columns hold the right side's value. That catches swapped arguments. Alongside this, SameServer moves into the shared location code so that it can be reused by file removal.